The cleaner has no idea where the user's Downloads folder is, so nothing can build on it. It should learn the folder from the user's XDG settings and fall back to ~/Downloads. Separately, the trash ownership checks need it spelled out which user id the folder record carries: the effective one.

UserFolders today holds the cache, config and data homes, the system root and a decimal userId, but no downloads location. I add a NativeString downloads field next to the other home folders. Its comment says where the value comes from: XDG_DOWNLOAD_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, else ~/Downloads. The parsing goes into DownloadFolderOf in the XDG helper. Whatever fills UserFolders on POSIX will probably have to read that file and apply the fallback when the result is empty; I still need to check where that happens. DownloadFolderOf returns empty when the home itself is given, because xdg-user-dirs uses that to turn a folder off, and also when the path contains "..".

The userId comment gets sharper. The trash checks now compare folder owners with EffectiveUser, so the id must be the effective uid, not the real one. FakeHome should set downloads to home/Downloads. Tests should pin down the trash-ownership refusals and the download-dir parsing.